On Schedule J, the Form 8827 credit, estimated tax paid and Form 2439 credit lines open modal dialogs, or say the dialog is unavailable. They should instead turn to those forms' pages within the return, like every other line, so that Back returns the preparer to the line.

Today Schedule J's SpeedButton3Click, GoToEstTaxPaidClick and sb2439Click go through SchJ_ShowModal. It looks up TFmDg8827, TFmDg2220EstTax or TFmDg2439 and, when the class is missing, shows an information message and leaves the page unchanged. Even when the dialog exists it sits outside page navigation, so Back cannot come to it. Page 1 already solves the same problem for Forms 4562 and 8990 with Pg1FedDetailPage, a helper private to that file. It makes a TQoformInfo once per return, owned by the Forms object and found again by object name, then registers it with AddPageDescriptor. I want to move that helper into the shared corporate page definitions header as CorpDetailPage, forward-declaring TQoformInfo there, and have page 1's JumpToFedPage call it.

Schedule J can then use JumpToReturnPage. The 8827 and 2439 lines go to CorpDetailPage with TFm8827_19 and TFmFed2439. Estimated tax goes to the existing Input2220 descriptor, because the instalments are entered on Form 2220. The line's edit is passed along so Back can restore focus, and the missing-class messages go. The old test expected the unavailable message. It should instead check that each of SEdit10, SEdit22 and ed2439 turns to a page of the expected class, and that Back returns to Schedule J with focus on that edit.